The test that shrinks each customize page to its smallest window size only reports cut or overlapping controls as text. We want a saved screenshot of each page at that smallest size. That way a reviewer can see the cramped layout directly rather than infer it from fault messages.

In smallestWindowCutsAndOverlapsNoControl I loop over sizes for each page kind. For each one I resize the window, check that it has Settled, build a "where" label, and collect CutOrOverlapped faults. Nothing visual gets kept. I want a picture at the extreme case only, so I'll save it when the size equals QSize(1, 1), which is presumably where the window clamps to its minimum. One shot per kind keeps the output small. Capturing at every size would flood it.

For the helper I'll use SaveShot from the shared tests/common/Shot.h rather than grabbing a pixmap inline. That keeps file naming and location consistent with other tests, though the helper's exact behaviour still needs a look. The name is "customize-least-" followed by the kind, lowercased with spaces turned into hyphens, so the files stay filesystem-friendly. I wrap the call in QVERIFY so a failed save fails the test instead of passing silently.